Values that end in a line break are still accepted. A module file, or a command-line field setting, can give a number, name bytes, MAC address or firmware version followed by a newline, and it loads as if the newline were not there. The frame key is also trimmed of surrounding blanks. Everywhere should follow one rule: exactly the value, with no surrounding whitespace. That matches what the window's fields accept.

The validators in the module JSON code, isAsciiDigits, parseNameHex, the MAC reader and isFirmwareVersion, anchor their patterns with ^ and $. In QRegularExpression's default mode, $ also matches just before a final newline, so "123\n" passes as digits and a MAC with a trailing line end is taken. parseFrameKey is looser still: it calls trimmed() before matching, so blanks and line ends on either side of the key are quietly dropped. I'll switch the anchors to \A and \z, which match only at the true start and end. I'd rather fix the anchors than trim first, because trimming is the same guessing the policy rules out. Setting DollarEndOnly-style options on each pattern would also work, but it's easier to get wrong somewhere. parseFrameKey loses its trim and matches the raw text. Its header comment changes to match.

The frame key test's KeyC carries blanks and a newline, so it has to become bare digits. The "blanks around the digits" row now expects an empty key. I'll add a row for a line end after a command-line key. For the module file, the new test goes through every key moduleToJson writes, skipping name (free text) and source-ip (never read from a file). It appends "\n" and checks that moduleFromJson refuses it, and for settable keys that setModuleField refuses it too. It also checks that the record stays equal to the original.